The attach, arrival and removal sequences work against an app-level writer wrapper, not the writer itself. So they need their own device-name check and magic command bytes, and their tests depend on a hand-scripted fake. Run these sequences directly on the real writer so they can be tested against the simulated device.

Today `AttachServices` holds a `WriterPort&`. The attach code reaches everything through that wrapper's accessors: `setFamilyWord`, `setWriterFirmwareVersion`, `writerConnected()`, `optionHeader()`, `usesAccessLibrary()` and `SelectTransport`. The header also declares `IsWriterDeviceName`, which searches the notified name for the class GUID text. Version reading goes through a local `readAndClassifyVersion`. `VoltageCheck` depends on `WriterPort` in the same way. I'm switching the header to include `core/writer/Writer.h` and having the services carry `Writer&`. Link state is then read and set through `writer.link()`, and transport selection goes through `writer.connection()`.

I'm dropping `IsWriterDeviceName` from this header. The device-name test probably belongs next to the connection, and it still needs a look wherever else it's called. The implementation and `RunVoltageCheck` need to move to the `Writer` API, which fills caller arrays for voltage readings. Raw codes such as 0x07, 0x90 and area 4 become named constants. The tests should drive a simulated writer holding a stored job header. They should check the exchanged command words and confirm that the job is restored on arrival.